Some source lines in the gradient header run past the project's line-length limit: the declaration of Draw and the comment on MaxCount. They should be rewrapped to fit. Behaviour must stay exactly as it is. The goal is a header that matches the formatting used in the rest of the codebase.

In the header for TZelvarGradient, two lines are longer than the wrapping width the formatter enforces elsewhere. One is the Draw declaration, which puts dc, left, top, right, bottom and const on a single line. The other is the comment above MaxCount that says a larger count is refused before anything is allocated. The sibling files are being reformatted the same way: function braces move onto the signature line and long parameter lists are rewrapped. So this header should follow the same column limit rather than keep its own style.

My plan is to break the Draw parameter list after right, aligning the continuation under the first parameter, and to wrap the comment so that "allocated." starts its own comment line. I will change no signature, constant value or comment wording. Nothing else has to change, and the existing tests should pass untouched. At most I would confirm the header still compiles and that running the formatter again leaves it unchanged.